The matcher equivalence tests check the fast matcher against the reference matcher only on synthetic minutia sets and on foreign template values. Real extracted templates have distributions that synthetic data may not cover, so a divergence could go unnoticed. I want an equivalence check that runs on templates extracted from real fingerprint images, using impressions of a couple of fingers per database and many pairings among them. It should skip cleanly when the print data is not available, so that builds without it still pass.

Right now the equivalence tests in this file build their inputs from synthetic generators and hand-crafted foreign template values, then compare each case with `sameMatch` or against the reference result. That exercises the arithmetic, but it never feeds the matcher minutiae the way the extractor actually produces them: real density, clustering and angle spread. I want a case that takes real prints, extracts them through the normal extraction path, unpacks the template back into a `MinutiaSet`, and asserts that `sameMatch` holds across many pairs.

I'll take the file list and a workspace from the shared test support helpers (`test::realPrints`, `test::makeWorkspace`). Names beginning with "101_" or "102_" select two fingers per database. This keeps the run short while still giving same-finger and different-finger pairs. If extraction of a file fails I skip that file instead of failing, because quality problems in one image are not what this test is about. A failed unpack, on the other hand, is a real bug, so that is a hard assertion. With fewer than two sets I call GTEST_SKIP, which covers the case where the data folder is missing.

I don't want all N² pairs, so I stride: a in steps of 4, b starting at 1 in steps of 5, skipping a == b. That still mixes impressions and orders. The failure message carries both indices so a mismatch can be reproduced. I print the counts and record the pair count as a property so that a run visibly shows how much real data it covered. This needs new includes for memory, string, vector, the extraction interface and the test support header.